The module-level VST3 tests reach Quolbane only through a dlopen'ed Linux module. They cannot run against the Windows DLL. So the host-side checks are never made on Windows: parameter info outside the list, queryInterface without an out pointer, odd process calls, short or failing streams, and the editor view. Those tests should also run in the Windows test host against the DLL. They need to expect the class IDs in the layout the Windows module uses, and they need the same non-default state fixture on both platforms.

Today the shared test header says the module is always Quolbane.so, loaded with dlopen. Its class IDs (componentClassId, controllerClassId, processorInterfaceId) are all built with linuxLayout. The source file that goes with it loads the module in an anonymous load(): dlopen, then dlsym for the three entry points, then ModuleEntry with the handle, all behind module(). None of that works in the Windows test host. There the DLL is loaded with LoadLibrary, InitDll takes no handle, and the module hands out IDs in the COM layout that comLayout already builds.

I'm moving the dlopen loading into its own translation unit, probably ModuleLoader.cpp. Each host can then supply its own module(). The Windows host leaves moduleEntry null, because InitDll has already run by the time it loads. The header comment has to say that, or a reader will assume moduleEntry is always set. For the IDs, I'd rather not branch at every use. I'll add a small moduleLayout that returns comLayout under _WIN32 and linuxLayout elsewhere, and define the three constants with it. The comparisons in the tests then stay untouched.

The Windows host also needs the non-default state that currently sits in the state-damage test's anonymous namespace: the VC2! blob with character, mix and decay set, plus JUCE's trailer with bypass on. I'm moving it into the module support as nonDefaultState(), declared here. The support file then includes ComponentStateDamage.h and no longer needs dlfcn.h. The state-damage test still calls it unqualified, so it needs a look at how it names the function. Tests should pin down that class IDs match in both layouts and that nonDefaultState restores identically on both hosts.